The seeking constants only cover "no positioning" and "absolute positioning". Callers of SetPositions may also ask for relative or incremental positioning, or for a seek to the nearest key frame. The header should name these so the seeking code (probably for an Ogg splitter/reader) can recognise and handle them.

Today the header defines AM_SEEKING_NoPositioning (0x0), AM_SEEKING_AbsolutePositioning (0x1) and a PositioningBitsMask of 0x3. The mask already covers two bits, but only two of the four values it can select have names. Nothing at all names the key-frame modifier bit. Code that reads the flags passed to SetPositions therefore cannot tell a relative or incremental request from an invalid one by name. It also cannot see whether snapping to a key frame was asked for. That matters now that the other side is gaining parsing of stream headers and data packets with sync points, probably to support reading and seeking.

I'll add RelativePositioning as 0x2 (from the current position) and IncrementalPositioning as 0x3. Incremental applies only to the stop position and is measured from the new current position. I'll also add SeekToKeyFrame as 0x4. It sits outside the positioning mask, so callers combine it with a mode and test it separately, after masking. A test should check that each mode value survives masking with 0x3 and that 0x4 does not.